Screen readers announce the open button as "Open song" no matter what is loaded, yet the button's caption shows the current song's name. Users relying on speech cannot hear which song is open. The button should be spoken by its visible caption, the song's name when one is open.

Right now describeButtons walks a small table of known buttons. For each one it finds, it sets both an accessible name and a tooltip. For cmdOpenFP that accessible name is the fixed string "Open song". An explicit accessible name overrides whatever Qt would derive from the button text. So the song name that appears as the caption, probably set elsewhere when a file is loaded, never reaches a screen reader. The other entries are icon-only, so a fixed name is right for them. The open button is different: it has a meaningful caption.

I would rather not set the name every time the caption changes. I will give that entry a null accessible name and set the name only when one is present. Qt then falls back to the button text on its own, and the tooltip with the Ctrl+O hint stays. The test should set the text to "demo.kar" and check that QAccessible reports that as the Name. It should also keep the existing checks that Play and Stop still carry their fixed names, and that the focus order is unchanged.